The command-line tool's free functions are named in lowerCamel style: the command entry points such as cmdPorts and helpers such as deviceKey, loadImage and saveText. Other functions, such as RunFleet, FleetOf and ParseFleetManifest, already start with a capital. The names should follow that one convention everywhere, so the code reads consistently and new code has a clear rule to follow.

The command entry points (cmdNew, cmdPorts, cmdFleetWrite and the rest) are declared in the commands header. The shared helpers (deviceKey, loadImage, saveText, refuseWritingOver, ensureApplication and so on) are declared in another header. Both sets use a lowercase first letter, while the surrounding code uses UpperCamel (RunFleet, FleetOf, DeriveBandContext, FleetCsv). The fix is a pure rename to UpperCamel with no change in behaviour. In the ports command I only rename cmdPorts to CmdPorts and its two deviceKey calls to DeviceKey. The stored-port matching and the access check stay exactly as they are.

Every caller has to follow. The fleet code passes DeviceKey as a function value to check.deviceOf, and the dispatch table in main.cpp probably refers to each Cmd name, so that needs a look. The comments that mention old names also need updating, for example the one in the refuseWritingOver comment that refers to sameFile. The build is the real test: any missed call site fails to compile. The existing command tests should pass unchanged.